The number-text tests carry a check that pins the markka–euro conversion factor to one exact IEEE bit pattern. It repeats what the text and rounding tests already cover, and it breaks on any harmless change to how the constant is written. It should go, with its extra include.

Today the test class has a slot, factorIsTheOfficialDouble, that copies conversionFactor's bytes into a quint64 with std::memcpy and compares the result to one hex constant. That pins how the factor is stored, not what the program does. The behaviour users see is already pinned by readNumber, writeNumber and keyedAmountsMatchPrintf, which check how amounts are parsed, printed and converted. The bit check adds little beyond those and ties the test to one way of declaring the constant. The same spirit shows in the sibling tests, which now read the window title and the about text from the program instead of hard-coding them.

I will drop the slot's declaration and its body. <cstring> was needed only for memcpy, so that include goes too. <cmath> and <cstdio> stay. The remaining slots keep covering the factor through printed and parsed values.